Code outside the peer has no way to turn a host string (an IPv4 address in text or a host name) into an address. The only resolution happens inside Connect and Ping, each with its own copy. Callers need to resolve a host to a host-byte-order value, with a clear failure result for empty or unresolvable input, and that value must match what Connect and Ping use.

Connect and Ping each call InitializeEnetOnce, fill an ENetAddress with enet_address_set_host, and reject an empty host or a nonzero return. Neither exposes the result. ENet keeps the host in network order, while SystemAddress holds host order through ToSystemAddress's ntohl. I want one static resolver that returns the host-order value and leaves the output untouched on failure. Connect and Ping then build a SystemAddress from it and convert back with a new ToEnetAddress, which applies htonl. Ping can then push the target directly into pinged. Connect keeps its error message, and both keep their early false returns. The header comment should say that names are looked up, and block, only when a name is given.

The test should pin loopback "127.0.0.1" to kLoopbackHost and "10.1.2.3" to 0x0A010203, which proves the byte order is right. It should also check that an empty string fails and leaves the out value as it was.